The eigenvalue check formats its fatal error with a private to_chars helper in a fixed 32-byte buffer. Other messages show numbers through filled(). Numbers should look the same in every message, and the check should rely on the shared formatting rather than its own copy.

In checkeigenfunction, the fatal error builds its text from guess1, guess2 and eigen through a local lambda, shown. The lambda calls std::to_chars into a 32-byte buffer. Meanwhile filled() in the shared header formats its values through appendshortest, which lives in an anonymous namespace in its source file. So there are two paths for showing a double, and they could drift apart. The cleanest fix is to expose that one path. I'll declare shortest(double) in the header next to filled(), documented as "one value as filled() shows it", and define it in the same source file as a thin wrapper around appendshortest. Then the eigenvalue check calls shortest, and the lambda and <charconv> include go away.

Forcing this message through filled() with namedvalue entries would be heavier than the conditional string concatenation it uses. While editing the header, I'll also move the prepareoutput comment, which currently sits above followable's doc, down to prepareoutput. A test should check that shortest(v) matches the number filled() produces for the same v, including values like 0.1 and very large or small magnitudes.